The text file writer calls the public number formatter once for every number it writes, and that happens inside its hot loop. Because the call goes through an ordinary out-of-line function, the per-number work cannot be optimised together with the writer. Writing large numeric files should get faster. The public number-formatting entry point must keep working exactly as it does today for other callers.

Today TextFile::Write_Number handles widths from 2 up to kMaxPlacedNumber by composing the field in place. It reserves kPlacedNumberRoom with Line_Room and calls Put_Number. Put_Number is defined after the anonymous namespace closes, so it is an external function. The writer reaches it through a normal call that the compiler may not inline, and that call is paid once per number on a path that runs for every value written. Put_Number itself is small: it picks a format, copies the Not-a-Number text or writes the field, and returns the width. That makes it a good candidate to fold into the caller.

I'll move the body into an internal function in the anonymous namespace and mark it always_inline. Write_Number then calls it directly. Put_Number keeps its signature and simply forwards to the internal function, so external callers see the same behaviour. Write_Number sits earlier in the file than the definition, so I need a forward declaration near the top of the namespace that carries the same attribute. I'm not marking Put_Number itself inline, because other translation units probably link against it. Tests should confirm that written output is byte-identical for Not-a-Number, for the widths 2 and kMaxPlacedNumber, and for widths outside that range, which fall through to the string path.